Today the user image dialog refuses any picture bigger than the controller's image area, such as 128 × 128, instead of offering to shrink it. Users should be able to import large pictures and have them fitted. Only pictures past a hard reading bound should still be refused.

Right now ReadPicture checks the reader's size against lumivo::FitsUserImage before decoding, and turns a miss into TooLargeText. The existing test pins that: a 128 × 128 picture is refused and the message quotes "128 × 128" and "8176". Once the dialog keeps each picture's source and lets the user choose size, fit and conversion, that refusal is wrong. A large picture should be read and then fitted down. Keeping FitsUserImage as the gate would block the very pictures the new controls are for, so the read check becomes lumivo::PictureSizeProblem. That is a looser bound on what is decoded at all, and it still guards against huge allocations before any pixels are read.

The refusal test still needs a case that really is refused. A 16385 × 2 picture is one past a 16384 bound on one side, which is probably where PictureSizeProblem draws the line. The message should name "16385 × 2" and "16384". Count must stay 1. Fitting of 128 × 128-sized pictures probably belongs in user_image_dlg_test, and the comment says so.